When the machine is asked to stop, for example by a signal, a running program carries on. Its waits, key waits and sleeps never notice the request, and it exits with status 0. A stop request should end every wait and exit with the requested status. A program that only polls keys should see the request as a key press.

Today Console::waitKey loops on machine_.readKey, sleepFor goes straight to the machine, and pollKey hands back whatever key is queued. Nothing asks the machine whether it wants the program gone. ProgramEnd carries no status, and main returns 0 for it. So a request to stop has no path into the program. The headless machine also only knows key and pointer events, so a test cannot even schedule one.

I'll give ProgramEnd a status and have main return it. endProgram still throws status 0. Every wait checks machine_.endRequested() first and throws. pollKey is different, because a polling loop might never wait. Throwing there could skip cleanup in programs that poll to break out, so I return a Ctrl-C key instead. A pending second scan-code byte is still returned before the end key. In HeadlessMachine, an end event has to flow through deliverKeys like a key. waitForInput must stop treating it as an unexpected head. The test should pin down four things: a poll before the delay is empty, waitKey throws with status 143, later polls yield "\x03", and sleepFor also throws.